Tolvinar's command line builds its merge rules by writing into Quarnel's process-wide sort job and then reading the rules back out of it. The merge program therefore depends on global state that belongs to the sort program and that the sort program is moving away from. Tolvinar should build its merge rules directly: wide or marked mode, case rule, and compiled key conditions. It should reach the same behaviour and the same bad-argument handling without touching any shared job object.

Today run_tolvinar fills the global sort_job: wide_mode, input_bom (FF FE when the input is marked wide) and ignore_case. compile_key_text copies the key text into a fresh kTextBufferSize buffer on sort_job.key_text, allocates a key table, sets key_mode and calls build_sort_conditions(false). Only after all that does run_tolvinar call merge_rules_from_job() to turn the global back into a MergeRules. Quarnel's side is being reworked so that build_sort_conditions takes the key text, the wide flag, the report_lines flag and an output vector of conditions, and no longer touches sort_job or sets a failed flag. The old route stops working with that rework, and it was roundabout in any case.

I'll build a MergeRules locally. I set wide from narrow_wide or marked_wide, set marked from marked_wide, and copy ignore_case across. compile_key_text then takes the key text by value, the wide flag and a pointer to the rules. It sets key_mode and compiles straight into rules->conditions. I take the text by value because the compiler rewrites it in place. The length check against kTextBufferSize stays, so an over-long key still reports kBadArgument and returns kMergeBadArguments. Any compile failure still returns kMergeBadArguments too.

I no longer need to carry the byte-order mark as a string. I'll have to confirm that the merger reads the marked flag the same way it used to read input_bom. After this the include of sort_job.h is no longer needed. The merge tests should set MergeRules directly and pass them to merge_runs. They should check that wide runs with and without the mark merge the same as before, and that a keyed merge orders lines exactly as Quarnel's comparers do.